Handing a render job from the boss to a remote farmer has no test. The sequence of remote calls that farmers depend on could change without anyone noticing. That sequence is: identify the farmer, engage it with the job's boss, send the job rows, push the package as a file, then start. The same goes for the shape of the job rows and the file contents. I want a test that drives a real hand-out through the ORB against a farmer the test controls. It should check the exact call order, the data sent and the bytes received.

The existing RenderBossTest cases only exercise the boss as a server. One example is CreateFileAndPass refusing to write "../escape.zip" outside its folder. The other direction has no coverage: the boss-side link, CorbaFarmer with its HandOut, which calls out to a RenderFarmer. Farmers are built against a fixed protocol, so a reordering or a change in the payload would break them silently. I need a farmer whose behaviour I control and which records everything it is asked to do.

I'll write a RecordingFarmer servant deriving from POA_Lumora::RenderFarmer. Every override appends its name to a call log. CouldEngage keeps a duplicate of the boss reference, and SetData keeps a copy of the DataSeq. CreateFileAndPass activates a nested File servant on the test ORB, and that servant logs CreateFile with its name and overwrite flag, WriteBuffer with both the declared length and the sequence length, and CloseFile. WriteBuffer also keeps the bytes. Recording the file calls in the same log as the farmer calls matters. The order across both objects is exactly what I want to pin, because Zarvo must not arrive before the package is closed.

I could call HandOut on the servant pointer directly, or on the reference returned by Activate. The ORB might then shortcut collocated calls and skip marshalling. To avoid that, I'll round-trip the reference through ToString and FromString and narrow it. That probably forces the normal invocation path, so the any-typed rows and the octet buffer are encoded and decoded as a remote farmer would see them. The servant's methods may then run on ORB threads. That is why a single mutex guards the log, the job, the engaged reference and the received bytes, and the test holds it while asserting. The assertions also assume HandOut is synchronous and returns only after Zarvo completes. If that ever changes, the test will fail, and it should.

The expected sequence is ID, CouldEngage, SetData, CreateFileAndPass, "CreateFile Render.zip 1", "WriteBuffer 5000 5000", CloseFile, Zarvo. IsLive, IsIdle and Stop are implemented only to satisfy the interface. If they show up in the log, the order check fails. The package is 5000 bytes of i*7 truncated to unsigned char, which wraps and is not trivially uniform. A byte-for-byte comparison therefore catches offset or truncation mistakes. The log pins that this size goes out as a single buffer. Whether larger packages get split into chunks is a separate question this test does not settle.

For the job rows, JobParameters{2, 3, 640, 480, 151, 329} should produce exactly seven elements. The first is the string "OneFrame" and the rest are the six values as CORBA::Long. Each of the six values is extracted with >>= into a long preset to -99. A value sent as a different integer type fails the extraction, and the test reports which element. The boss check uses _is_equivalent against boss_ rather than pointer identity, because the reference arrives through the ORB.

For lifetime, the File servant drops its own reference right after activation so the POA owns it. The test drops the farmer servant's reference at the end. The file needs <string> for the log, and it needs the header that declares the farmer link. It is worth checking that the link's constructor takes the farmer, the boss and a shared package vector, as used here.